Help and other shell services are reached through process-wide singletons and static accessors. An example is a static accessor on HelpLinks that returns the one open help window. Because of this, tests share state, and one program instance cannot own its own help window. The help window should be held by whoever calls for help, so each caller and each test gets its own and nothing is left over between runs.

Right now the help test calls HelpLinks::openHelp() with no arguments and then fetches the window through the static HelpLinks::helpWindow(). That means the window lives in a global slot. It is part of the same pattern as g_main in the main window, BalloonHint::shared(), and the static ModuleRegistry::add/find. Other tests now build a ProgramServices object that owns the module registry, the hint and the sound player, and frames take Services&. The help window should follow the same rule of ownership. The simplest form is to have openHelp take a QPointer<HelpWindow>& that the caller keeps. openHelp fills it in or reuses it, and QPointer clears itself if the window is destroyed.

The UrlOpener header also moves from ui/ to shell/, so the include needs updating. The test should check three things. First, the caller's pointer is set and the window is visible. Second, nothing went to the desktop opener. Third, asking for a missing page through the same pointer returns false. Other callers of openHelp probably need to pass the pointer they own, and I still need to check them.